Reading a large transfer is slower than it should be. Every dataset created while a transfer is parsed sets the separator for written cells from the export formats, and each time that means reading the settings store again. With 100,000 records that is 100,000 settings reads, on whichever thread makes the dataset. Each record's frame columns are also copied into fresh strings just to compare names. Parsing a transfer should read the four export formats once and leave the separator as the datasets made would leave it. No settings copy should outlive the parse, and the two-thread reading should behave exactly as before.

In ReadAllRecords the first half is read on the calling thread and the second half in a std::async task. Today the function always builds a fresh ExportFormatsCopy and installs it only inside the lambda, for the second thread. The calling thread runs with nothing installed, so every dataset made there calls SetExportSeparator, which goes to the settings store. The second thread returns early from SetExportSeparator because a copy is installed, so it never touches the shared separator. That is the one good property here, and I have to keep it.

My plan is to have the callers, ParseRecords and ParseDirectory, take one copy and install it for the whole parse with writesCells true. With that in place, SetExportSeparator on that thread takes the separator from the copy instead of the store. ReadAllRecords should then reuse the copy already in use on its thread, which ExportFormatsInUse returns. It builds its own copy, held in a std::optional, only when there is none. It installs that copy on the calling thread with writesCells true, so the first half writes the separator from the copy. The lambda gets the pointer by value and installs it without writesCells, so the second thread still leaves the static separator alone. That matters because ExportSeparator is a plain static string shared by both threads.

I could just construct another ExportFormatsCopy here, since its constructor will now copy the thread's installed copy. But a pointer to the one already in use avoids copying eight strings and makes it plain that both halves see the same settings. The lifetime holds: the copy belongs to the caller, or to ownCopy in this frame, and both halves finish before ReadAllRecords returns, as its comment already relies on. Installing on the calling thread even when the caller already did is harmless, because the guard restores the previous pointer and flag on exit. It also covers any caller that arrives with nothing installed.

Per record, ReadRecordFrame and FrameStandsAlone copy both lines into std::string and pull tokens out with SplitToken, allocating for every column. I'll switch both to FieldSplitter, which yields string_views over the lines, and make IsFrameName take a string_view. Comparisons against the literal names work unchanged on views. ParseOrvDataType, ParseProbe, ParseChannel and ParseMode still take strings, so I'll convert only at those calls. frame.dateText can be assigned from the view, and the TIME concatenation needs an explicit std::string(value). One thing still needs a look: FieldSplitter must behave like SplitToken on empty cells and on lines with fewer than eight columns. It should return an empty field once the line runs out, or the break at kFirstOwnColumn and the IsFrameName check could change meaning.

Elsewhere, ExportFormatsCopy's constructor currently calls GetExportFormat twice per kind, which is eight store reads. It should read each stored value once and derive the fallback, which makes four reads. UseExportFormatsCopy needs the writesCells flag, and SetExportSeparator has to honour it.

The test should count settings reads through a counting store across a full ParseTransfer. It should allow at most four reads for 3000 records read in two halves, for a single record, and for a header with no records. After a parse the separator should be ";" when datasets were made and stay " " when none were. After each parse, changing the stored separator and calling SetExportSeparator(true) should pick up the new value, showing the copy is gone. At the end ExportFormatsInUse should be null.